The loader child builds the whole SQLite copy of a Jet file in memory. At the end it makes a second full, serialized copy and writes that into the result memory file. For a large source the child briefly holds several complete copies of the database at once. It can then run out of memory and report "there is not enough memory for its copy" on files it could otherwise handle. The copy should be built where the program will read it, so that the handover needs no extra copy. The program should still receive exactly the database's own length.

Today `runLoader` gets a `SqliteHandle` from `copyJetFileToSqlite` and passes the raw pointer to `deliver`. `deliver` calls `sqlite3_serialize` with no flags, which allocates a fresh buffer holding the whole database, and then loops over `::write` into `kResultFd`. So the heap pages of the in-memory database, the serialized buffer, and the pages of the memory file all exist at the same moment. The peak is about three times the copy's size, and the copy itself is already larger than the source because compressed UCS-2 text becomes UTF-8 and the copy has its own indexes.

I want the database's pages to live in the result file from the start. `LoaderChild` gains a way to map `kResultFd` shared and read-write. It first `ftruncate`s the file to four times the source plus 64 MiB, capped at `kLargestCopy`. The file is sparse, so only pages that are actually written cost memory, and a generous size is cheap. `copyJetFileToSqlite` takes that span and, before anything is created, calls `sqlite3_deserialize` over it with zero length and no flags. Without the resizeable flag, SQLite never reallocates or frees our memory; once pages no longer fit it returns SQLITE_FULL. That surfaces as an exception and goes through `fail`, which is the right outcome for an oversized copy. Passing the resizeable flag instead would hand the buffer to `sqlite3_realloc`, which cannot grow a shared mapping. A custom VFS over the file descriptor would work but is far more machinery than this needs.

At handover, `sqlite3_serialize` with SQLITE_SERIALIZE_NOCOPY returns the existing buffer. I check that it is our mapping and that the size is positive and within the room given, and otherwise fail. `deliver` now takes the handle by value, so it can close the connection before `munmap`, because the storage must outlive the connection. It then `ftruncate`s the file down to the database's size, so the program sees the copy's length rather than the reserved room, and sends the frame as before. The protocol comment about the frame size needs updating to match. The storage parameter defaults to empty, so other callers of `copyJetFileToSqlite` keep building in ordinary memory. The fake loader used in tests must take `resultStorage()`, deserialize over it the same way, and move its handle into `deliver`.

Tests should pin down three things. The fake loader's database must arrive readable, with the frame's size equal to the file's length. A real copy must round-trip. A copy that would outgrow the reserved room must come back as a clean failure, not a crash.